The collector's memory cap can be sidestepped. A program that appends the same object to a list over and over, or fills a dictionary, makes almost no new objects. No collection comes due, and the live-size check never sees how large that storage has grown. The estimate of what live values occupy is also rough: a flat amount per entry, and text size without allocator overhead. Embedders need to be able to set a per-run heap cap. A run should hit "Out of memory" close to that cap, not far past it.

Today `collectgarbage` decides when the next collection comes from two counters: allocations, and text bytes made since the last collection. The thresholds are `kept + kept / 2` objects, with at least `minimumcollection`, and the live bytes, with at least `minimumtextbytes`. Growing a list or dictionary bumps neither counter. A loop appending one value to a list can therefore grow its vector without bound and never reach a safe-point collection. Even when a collection does run, the marker's byte count is loose. For a container it charges `sizeof(variable)`, the text via `textbytesof`, and a flat 48 per list, dictionary or attribute entry. For a leaf value it charges only the object and its text. The fixed `maxheapbytes` is the only cap.

I want the marker to measure what the allocator actually hands out. A small `block` helper models a block of a given size plus an 8-byte header, rounded up to 16. On top of it I build `storageof`. A text costs the `std::string` object, plus a separate block for its characters once capacity exceeds 15, which is the inline case. A list costs the vector object plus its capacity times 8, so slack capacity is counted as well as size. A dictionary costs a node per entry. Attributes cost a node each, plus a block for names longer than 15. Function parts are charged per module parameter. The leaf path and `drain` then both use `storageof`. This matters because a value whose list has been emptied still has `listval` made and may hold capacity. It takes the leaf path, and it should still be charged for that capacity.

The cap comes from `heaplimit()`, which falls back to `maxheapbytes` when the embedder leaves it at zero. The out-of-memory message reports that limit in MiB. Accurate counting alone still overshoots. With a 64 MiB storage threshold, a run sitting just under a small cap could allocate far past it before the next check. So `pacefor` clamps both thresholds to the room left. It takes the limit plus an eighth as slack, subtracts the live bytes, and gives half of the room to objects (divided by `sizeof(variable)`) and half to storage. The room never drops below 1 MiB, so a run already over the slack still makes progress between collections instead of collecting at every safe point. I check the limit before computing the new pace. `resetcollector` also goes through `pacefor`, so the cap applies from the first collection of a run. The static initial `pace` keeps the plain constants, probably because the sandbox config may not be set yet when statics initialise.

I also rename the text counter to storage, both in the pace struct and in `collectiondue`. `notetextbytes` stays as an alias, and the new `notestoragebytes` feeds the same counter. The builtins have to report growth. `Lappend` reports the doubled capacity when the vector is full. `Dsetindex` reports a node's worth per insert. List assignment in `assignvalues` reports the copied size. `newstring`, `stringresult` and string conversion in `varconv` report the text length. Other places that grow containers or make texts probably need the same treatment, and I still need to look for them.

One edge worth checking: with a very small heap limit, `room / 2 / sizeof(variable)` can get small and collections become frequent. That is acceptable near the cap. Whether `error(..., false)` unwinds before the pace is set also needs a look, so that I know what pace a caught error leaves behind.

Tests should set a small `sandbox.heaplimit` and run a loop appending one object to a list. The run should end in "Out of memory" naming that limit, rather than running until the step budget is spent. The same should hold for repeated dictionary inserts and for text doubling. A run whose live data stays well under the limit should not see the error.